The stage-enclosure code is harder to read than it should be. Every part lookup goes through a small wrapper instead of plain indexing. The interval for a resistor's conductance and for a capacitor's admittance is built by hand with an explicit rectangle in several places, and each copy has to get the bound order right. Separately, the power bound computes a disc's least and greatest magnitude inline, alongside two single-purpose helpers for the same job. I want this tidied so each idea is written once. The numbers must come out exactly as they do now, since these enclosures feed a bounding search.

In the feedback and output code of StageEnclosure, every part interval is fetched through a private helper, Of(parts, e), which only returns parts[e]. That wrapper adds noise to every expression without adding meaning, so I'll drop it and index parts directly. The network expressions then read closer to the circuit they describe.

The bigger repetition is the hand-built rectangles. Form B of the feedback network builds a conductance as Rectangle(1 / R1.high, 1 / R1.low, 0, 0), and the output stage does the same for RL when there is no Cout. Form C and the C3 node both build a capacitor's admittance as Rectangle(0, 0, w·C.low, w·C.high). There is already a Resistance helper beside them. I'll add Conductance and CapacitorAdmittance helpers next to it, so the bound order is stated once. For a conductance the order is the easy one to get wrong: the low bound comes from the high resistance. I considered folding these into ParallelAdmittance, which already combines 1/R and jωC. But forms B and C, and the RL-only load, need one term without the other, so separate helpers fit better. The low-pass branch's Rectangle(1, 1, w·tau.low, w·tau.high) is a different quantity, 1 + jωτ. I'll leave it as it is.

In the other file, SmallestMagnitude and LargestMagnitude each compute the centre's magnitude separately. Meanwhile the power lambda in the search repeats the same work by hand, using std::sqrt(std::norm(h.centre)) and clamping at zero. I'll replace the pair with one function that returns both bounds as a small struct, so the centre magnitude is computed once, and the lambda can just square the two fields. That lambda carried a comment saying it avoids std::abs for speed. Before relying on disc_detail::Magnitude there, I need to confirm it also avoids std::abs's overflow handling. Otherwise this tidy-up would quietly slow the inner loop. Removing the two old functions means any other caller has to move to the new one, so I still need to search the project for uses.

On edge cases, everything should behave exactly as before. The conductance helper divides by the interval bounds just as the inline code did, so a zero-resistance bound produces the same result it always has. The capacitor helper keeps the imaginary bounds in the same order. The least magnitude is still clamped to zero when the radius exceeds the centre's magnitude, which matters because the lambda squares it. Squaring a negative least bound would turn it into a too-large lower power bound.

The switch over NetworkForm keeps all four cases, and its fallback still returns a zero disc. The inverting and non-inverting branches of operator() only change how they look up Rin, R0 and C0. Their arithmetic, including the finite-gain forms, stays the same.

A test should pin the numbers exactly. For each feedback form A through D, and for the output stage with Cout, with RL only, with neither, and with a low-pass time constant, the enclosure centre and radius should match the values the current code produces for fixed part intervals and a few frequencies. For the magnitude bounds, there should be a case where the radius exceeds the centre's magnitude, checking that the least bound is zero and the most bound is centre plus radius. The squared span from the power bound should also match what the hand-written lambda gave.